Undo and redo of instrument edits go through the strip view. Knob values are applied through view-side helpers. Adding and deleting instruments happen through the oscillator's own calls. The step header depends on the view header and keeps its own copy of what an instrument holds.

The steps should work on the document model alone: read an instrument's values from it, set them back, and add or remove instruments through the waveset. Undo must restore exactly what was there, including the wave an added instrument first got. It must not depend on view code.

Today the step header pulls in SarvikView.h and defines two things itself. InstrumentPlace names an instrument by its oscillator box and index. InstrumentSettings copies the wave and four knobs, filled by SettingsOf through InstrumentValue and put back through ApplyKnobPosition, both from the strip view. TAddInstrumentStep remembers only the wave string, calls AddInstrument on the oscillator, and on redo overwrites the wave. The knobs are left to whatever a fresh instrument gets. InstrumentAt takes a non-const waveset and walks Oscillators().at(...).Instruments().at(...).

The instrument model is gaining InstrumentValues, with the wave, the knob array, a Knob accessor and equality, plus Values(), SetKnob and SetValues. InstrumentPlace is moving next to the history. So the step header can include SarvikInstrument.h and drop its duplicate struct, SettingsOf and the array include. InstrumentAt can take a const waveset and call document.Instrument(box, index). I could keep InstrumentSettings and convert it at the edges, but that keeps two types for one idea and keeps the view dependency.

TAddInstrumentStep will hold a full InstrumentValues. On its first redo it takes document.FreshInstrument() and keeps it. Every redo inserts that value at the oscillator's Count(), so a redo after the waveset list changed still rebuilds the same instrument. Undo removes the last one. TDeleteInstrumentStep keeps deleted_ and replacement_ as InstrumentValues. Its constructor reads Values() and Count() == 1. The .cpp needs these same updates, and TKnobStep should call SetKnob. Tests should check that add, undo, redo gives equal Values(), even after the wave list changes. They should also check that deleting the only instrument and undoing restores the original values exactly.